Reports, the statistics reports and free user queries each open their own read-only connection to the flight log, but they set it up in different places and in different ways. I want one shared way to open such connections, so that their memory limits and read-only behaviour stay the same everywhere and are maintained in one spot.

Right now runStatReport opens its connection through ReportResults::connectForReport. That helper attaches the log read-only to an empty main database. It sizes the main database's pages from the log file's size so that SQLite's sorter spills to a temporary file early. It keeps the main cache at 16 KB and gives the log kPageCacheKb of cache. The user query path does something different: it sets the database file, calls connectReadOnly, and applies only the cache_size pragma. The benchmark and the tests call connectForReport directly. Because the knowledge of how to open a reading connection lives inside a results-formatting namespace, each caller ends up depending on report internals.

I am moving the opening into a shared data/common helper, ReadConnection::open. It takes a Use value that separates the report shape (attached log, small sorter pages) from the plain query shape. ReportResults loses connectForReport, sorterPageBytes and kPageCacheKb. I need to update every call site: this file, ReportResults::run, userquery, the benchmark and the tests. The tests should still check that a report connection cannot delete rows or create a table in the log, and that a missing file fails to open.